The column sheet window has no way to take back a row command. If someone deletes an entry, removes or inserts a blank row, or replaces an entry through the input dialog by mistake, the change is written to the work file at once and the only fix is to enter it again by hand. The window should offer 元に戻す and やり direct し as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and from the grid's context menu. Each command that changed rows should be one step, and undoing or redoing it should restore the rows and the selection and save the work file, just as the command did.

Today every row command in SheetForm (newInput, deleteBlankRow, insertBlankRow, deleteEntry) changes m_grid directly and then calls finishChange(). That function saves the sheet with saveSheet, reports a failed save through the prompter, repaints the selection, renumbers the grid and emits changed(). Nothing remembers what the rows were before, so a command cannot be reversed.

I want one generic mechanism rather than an inverse for each command. Writing "un-insert", "un-delete" and "un-replace" by hand would copy the logic of removeEntryBelow and insertEmptyRows, and it would break whenever a command changes. Instead I take a snapshot of the data rows with services::gridRows, plus the selected and previous rows, in a new beginChange() just before the command touches the grid. finishChange() then saves as before (I move that part into saveAndShow()), diffs the snapshot against the current rows with services::diffRows and, if any row changed, records a services::GridRowsStep in an UndoStack member. Because the step holds only the changed range, it stays small. Its restore callback, restoreRows(), calls select(-1) first so the old highlighted row is unpainted while its index is still valid, then replaces the rows, puts back the saved selection and calls saveAndShow(). That way undo and redo save the work file exactly as a normal change does. I keep a step whose save failed, because the rows did change and the failure has already been reported. I clear the snapshot after each diff.

Where beginChange() goes matters. It must come after every early return and every question, so that a refused or cancelled command records nothing. In deleteBlankRow it follows the "not a blank row" message, and in insertBlankRow it follows requireSelection(). In newInput it comes after the dialog returns but before removeEntryBelow. If the dialog is cancelled, the diff is probably empty and no step is recorded. deleteEntry needs restructuring: removeEntryBelow currently sits inside the branch that asks the question. I move the snapshot to after the question and repeat the startsEntry check before removing, so the snapshot always comes before any mutation and still covers clearSelection().

The header gains the Selection struct, the UndoStack member, the snapshot members, and public undo(), redo() and history(). The window view needs the key bindings and a context menu with 元に戻す and やり直し. That probably lives in another file and still needs a check.

A test should delete an entry through the window and confirm the file is empty. Ctrl+Z should bring the mark back in the grid and restore the file's lines. Ctrl+Y should remove it again, and Ctrl+Shift+Z should act as redo after another undo. Finally, a right click on the grid should show exactly the captions 元に戻す and やり直し, and its first command should restore the entry and the file. The test should also confirm that the prompter saw only the expected delete question.